The printed report should judge a section the way the window and the command line do, so that all three give the same answer for the same section and loads. Today it works out its own checks. It also has to cover cases it does not yet pin down. For a wall, it should show the wall's reinforcement limits under 9.6.2 and the bars per metre. It should say when the net section is used. When a load cannot be judged, such as a combination with an infinite moment, the report must give no verdict, name that load in a banner at the top, and count it.

Right now the report's state in `Raport::Stan` builds its own `SprawdzenieSlupa` from the model and the column. It evaluates the typed design point and each combination, finds the governing one, and computes the reinforcement limits from the largest NEd. The window and `--sprawdz` now go through a shared judgement of the section under its loads. Their results file lists the design point first, then the combinations, and a check that cannot be computed withholds the verdict. Because the report does the work separately, it can drift from them. The clearest case is a load that cannot be judged: elsewhere it means "brak werdyktu", and the report should say the same thing.

So the report will hold that shared assessment and read everything from it: the checker, the design point's evaluation (the first entry), the combinations (the rest), the limits and the warnings. I could instead patch the report's own loop to spot non-finite results, but that would just copy the rule a third time. Whether the verdict is given, and whether the loads are carried, should come from the same place. This test file then reads `r.ocena().werdykt_dany()` and `r.ocena().przeniesione()` in the fixture, not the report's own accessors.

One edge case is in the fixture itself. To fill `d.plik`, it saves the section and hashes the bytes. A combination with a moment of INFINITY is something no file can hold, so `zapisz_plik_przekroju` probably throws `Blad`. The fixture should set the name, try the hash, and leave the hash empty when saving fails. That stands for a section typed into the window and never saved. This needs `bledy.h`, and `<cmath>` for INFINITY.

The layout tests in this file also have to follow a rename. The blocks of `Tresc` are now `bloki`, not `elementy`. That is mechanical, but the heading and table layout tests and the width test will not build without it.

The new test should pin down both halves. The first half is a wall 1 m wide and 0,2 m thick, net section on, 7 cm² at each face and none in between, and one combination. The report should show the wall rule line "As,vmin = 0,002·Ac, As,vmax = 0,04·Ac (9.6.2(1))". It should show the minimum as 4,00 cm², which is 0,002 of 2000 cm², so the number is easy to check by hand. It should say "Przekrój netto" and explain that the concrete displaced by the bars is deducted. It should give the bars-per-metre row "φ12 co 160 = 7,07 cm²/m" with its alternatives, and say "w granicach 9.6.2". It must not print the column's "As,min = max" formula or a "BRAK WERDYKTU" banner, and the loads should be carried.

The second half adds the combination named Za_duzy with an infinite moment. Now the text must start with "BRAK WERDYKTU — „Za_duzy”: ". It must contain the explanation that what could not be computed has no verdict, and the count line "nośność wystarczająca: 1, nośność przekroczona: 0, brak werdyktu: 1". `werdykt_dany` must be false. Testing the start of the text, not just checking that the banner appears somewhere, makes sure the banner is the first thing the reader meets.